The Script class's header comment says a modal window that no step awaits ends the script and closes all modal windows. That misdescribes the case where a window opens after the last step. Test authors need the comment to say exactly what happens then.

The class comment now groups three failures together: a step whose condition does not hold in time, a failed check, and a modal window that no step awaits. It says all three end the script and close the modal windows. The stray-window case is really narrower. It happens when a modal window comes up after no step is left. The closing and reporting of such a window probably happen in poll() and finish(), but that still needs a look in the source before I commit to the wording. So I want to split the sentence. The timeout and the failed check end the script and close windows. A late window with no step left is closed and reported. Both paths still keep a test from hanging.

This is documentation only. start(), finish() and run() keep their signatures and behaviour. While I'm in the file, I'll reflow the finish() comment and put run() on one line, since it only calls start() and then finish(). A test worth having opens a modal window after the last step. It should check that finish() returns a non-empty reason and that the window is gone.